The TrayModel fuzz target sets up its own quiet, pinned environment. It sends helper stderr to /dev/null, installs a recording log sink, and fixes the locale to en_US and the time zone to America/New_York. The other fuzz targets probably need the same setup. Those steps should live in one shared place so every target starts from the same environment and the copies cannot drift apart.

Today LLVMFuzzerTestOneInput starts with a function-local static lambda. It opens /dev/null and passes it to rpc::HelperLog::setStandardErrorDescriptor, installs a platform::RecordingLogSink, and sets the locale and the America/New_York time zone. Because of that block, this file includes HelperLog.h, DateEnvironment.h, UnifiedLog.h and fcntl.h. The fuzzer uses none of them for its real work, which is parsing JSON into the TrayModel and checking that events stay sorted and inside the accepted years. If other fuzz targets copy this block, a change to the pinned zone or to the log handling must be made in each copy. The copies can then disagree about the environment, which would make date-dependent findings hard to compare.

So I am replacing the block with one call, fuzzing::quietLogsAndPinDates(), declared in fuzz/FuzzEnvironment.h, and dropping the includes that only the setup needed. The shared helper must keep the run-once guarantee the static provided, because the fuzz entry point runs once per input. It must also keep the same locale and zone, or the date checks in this fuzzer could behave differently.